A shader wrapper can be fooled into thinking its shader still lives. It goes by the shader's address plus a stored id, and a later shader may take that address. The wrapper should tell its own shader apart from any later one reliably, as the action, shadow and stencil wrappers are meant to.

Right now TShader keeps an int shader_id_, copied from the shader's shader_id when the wrapper is made. ObjectLives then asks Shader::IsLive(instance) and compares instance->shader_id with the stored id. This rests on shader_id telling shaders apart. It is a plain int field that the class can probably write, and it may repeat or be reused, so a new shader landing at the freed address could pass the check. The shader now carries a const uint64_t serial that is never reused, and there is a ShaderRef in the engine core. So I'm replacing the id with a WeakRef<Shader> member. CreateObject fills it from the shader, and ObjectLives becomes a null check on shader_.get().

I'm doing it this way, not by comparing serials by hand, so it matches how TAction, TShadowObject and TStencil are moving to WeakRef. That gives one notion of liveness. The header needs the weak_ref include, and the file comment should say why a weak reference is used. Tests should pin down three cases. After FreeShader, ObjectLives is false. A shader made at the same address still leaves the old wrapper dead. A live shader reports true.